The batch only keeps track of which whole hours it has already fetched from the server. Some sources are read in longer stretches, such as a day, so their reads cannot be recorded, and their frames would be requested again or skipped. The batch should track what it has read for any stretch length, not only hours.

Right now HourOf floors a millisecond time to an hour index, rounding negative times down rather than toward zero. HoursToRead walks every hour from the one holding `from` to the one holding `to` and returns the start of each hour missing from readHours_. Read records a single hour. The hour length is built into both the arithmetic and the set, so a caller that reads a whole day has no way to record that day. I could add a second set just for days, but that means duplicating code for every new length. So I am making the length a parameter. Floor takes a length. ToRead returns the starts of the unread stretches of that length. Read takes a start and a length and stores the pair of length and stretch index in read_, so hour 24 and day 1 stay separate keys.

Read floors its start, so a start that falls mid-stretch still marks the stretch that contains it. Clear has to empty read_. All callers of HoursToRead and Read need updating to pass kHourMs or the other length; I still need to find them. Tests should cover negative times near zero. They should also check that ToRead leaves out a stretch once Read has marked it, and that reading a day does not hide hours.